On the hexagonal board, "columns" and "cells" each mean two different things. The shared `columns` field holds column pairs, not columns, and `cell_count` holds the number of array records, not the cells on the board. The helper names sit right beside them and differ from them only in style, so a reader or test writer can easily grab the wrong one. I want names that say plainly which count is which: pairs, columns on the board, cells on the board, and records. The behaviour must not change, and the tests should state the record count exactly.

Today `HexGameField` takes `columns` from the `GenericField` base, and on this board it holds the number of column pairs. `columnCount()` returns 2 * columns - 1, the columns actually drawn. `cellCount()` returns columnCount() * rows - columns, minus 3 more when `raised_parity` is set, and that is the number of playable cells. `computeLayout` allocates 2 * columns * rows records, which is probably where `cell_count` gets its value. So `columns` and `columnCount()` are different quantities, and so are `cell_count` and `cellCount()`. In each pair the names are nearly identical.

The danger is real because all four are used side by side. Mine placement, `flagAllMines`, `drawBoard`'s clipping, `drawPosition`, the test helper `nextDraw` and the benchmarks all use the on-board columns or cells. The shape test also checks `columns` directly against the pair count. Any mix-up compiles without complaint: loops cover the wrong span, or the mine count is taken from records instead of cells.

I considered changing what `columns` means on the hex board, or adding a separate pairs field, but I rule both out. `columns` lives in `GenericField`, and for the square board it really is the column count. Redefining it or duplicating it would spread through shared code and leave two fields that could disagree. Renaming the helpers is the cheaper fix. `columnsOnBoard()` and `cellsOnBoard()` say "what you see", and a `columnPairs()` accessor gives the hex meaning of `columns` its own name, so hex code can avoid touching the bare field. Inside `computeLayout` I still assign `columns` directly, with a note that it holds pairs. After that the raised-parity choice, the allocation and `origin_x` all read through `columnPairs()`. I also add comments to `columns` and `cell_count` in `GenericField` so that someone who sees only the base class learns the hex meaning.

The values must stay identical. `columnsOnBoard()` keeps the formula 2C - 1, and `cellsOnBoard()` keeps the pairs subtraction and the raised-parity minus 3. Even widths still produce the board of the next odd width, and the existing test covers that through the new names. `isInside` keeps its bounds exactly, with only the name of the upper column limit changing.

Every caller has to move to the new names: the field implementation, the benchmark counters and loops, and each test use. That covers the test board's `onBoard()` and its setup of `safe_cells_left`, the shape tests, the mine-count check, the off-board positions test, the drawing test's bounds check and `nextDraw`. Other callers may exist elsewhere in the project, and I need to search for them.

For the tests, the shape test already counts `isInside` over a margin around the board and compares that count, like `cellsOnBoard()`, with the expected cell count, so the on-board count is pinned from two sides. The weak point is the record count. The current check is only `EXPECT_LE(2 * columns * rows, cell_count)`, which would still pass if far more records were allocated. I tighten it to an exact equality between `cell_count` and 2 * columnPairs() * rows, which matches what `computeLayout` allocates, and comment that the array holds more records than cells. That states the difference between the two counts directly in the test.